Two problems with the TAB order dialog in the form designer. First, a button whose general read-only flag is set disappears from the TAB order list. At run time such buttons are still reached in the TAB sequence even though they take no focus, so the dialog shows an order that does not match what users get. Read-only buttons should stay listed in their place. Second, the dialog's last position is saved to the INI file, but the dialog for the next opened document should also open at that saved position.

The dialog tests build a document with a few test boxes, open the TAB order dialog with F11 and the find dialog with F12, and compare the listed names. Right now the case about an element without a tab stop only uses a plain TDesignTestBox. Once "Fixed" is made read-only it drops out of the TAB order but stays findable. That rule is right for ordinary boxes. For buttons it is wrong, because a read-only button still takes part in the TAB sequence. The filtering code probably treats every read-only element the same way, so I need a test that tells a button apart from a box.

In the tests I need an element the designer treats as a button. I plan a small TTabOrderTestButton that derives from TDesignTestBox and overrides ClassTypeID to return 105. I believe 105 is the type id the designer uses for buttons, but I still need to check that against the exclusion logic. I register it with a TClassRegistration constant so documents can create and load it. I could give the production filter a test-only hook instead, but that would test a hook rather than the real type check, so I won't. The class has Q_OBJECT, so the file has to include its own moc output at the end. I keep the class outside the anonymous namespace and put only the registration constant inside it.

The existing case gets a read-only "Send" button with tab order 5, below Fixed. The expected list becomes "Box11,Box12,Box13,Send" at the start. When Fixed gets its tab stop back, the list becomes "Box11,Box12,Box13,Fixed,Send", which checks that Fixed slots in before Send by its order value and does not land at the end. When Fixed is made read-only again, Send must still be listed, and the find dialog must now count five names. Apply should stay disabled after the property change, as it does today.

The second part is the saved position. The test that fills in and closes the document already checks that Left and Top in the TabOrderDialog section read 120 and 90. I'll extend it. It reopens design.vld, opens the dialog again, and expects its pos() to be QPoint(120, 90). That shows a new dialog instance reads the saved geometry rather than a default or a per-document value. The production side probably has to read those INI keys when it creates the dialog. I still need to check whether that happens at construction or on first show, and whether window-frame offsets make pos() differ from the stored values.

Reopening a document, or opening one dialog after another, can leave the designer window inactive. Today Key(F11) and Key(F12) just send the key, and if another window is active the shortcut may never reach the designer. I'll add a KeyInWindow helper. It activates the window when it is not already active, waits with qWaitForWindowActive, and then sends the key, like a user clicking the page first. OpenTabOrder and OpenFind both go through it. If activation fails, EXPECT_TRUE reports the failure but the key is still sent, so the dialog check that follows gives the clearer message.

The tests should then pin down three things: a read-only button stays in the TAB order list in its order position, a read-only plain box still leaves it while staying findable, and a freshly created dialog opens at the last saved position.